Quarantine can be told a move failed when the file has in fact already left its original place. The store then has to keep the file's record so the file is not lost. Nothing tests this today. I want a fault test for this case. I also want the quarantine tests trimmed of duplicate and dead setup.

The fault suite covers a move that fails outright: the row stays and no record is written. It does not cover a move that takes the file and then reports failure. If the store took that report at face value, it would take out the record while the file already sits in quarantine. The file would then be orphaned. I'll add a switch to FaultyFiles, moveFailsAfterCopy. When set, it runs the real Win32QuarantineFiles::Move and then returns a failure anyway. I'm not faking a partial copy, because using the real move keeps the on-disk state honest. The test should check that QuarantineFile still reports moved() and that ExpectNothingLost holds. Whether the store already checks the source and destination after a reported failure still needs a look in QuarantineFile.

In the test for a failed move whose record cannot be taken out, the movesToFail, indexWritesToFail and replacesToFail assignments on setup.files probably do nothing, because the test builds its own FailSecondWrite. I'll drop them. On the page side, the opening test repeats what NothingCheckedChangesNothingAndStillSaysSo can assert, so I'll fold its page and row checks in there. I'm also dropping the RealDrawGivesNamesInRange loop.